Tests cannot make the launcher's own file writes fail or come back empty. Creating the temporary progress record, replacing the record with it, mapping the record, and reopening the start log all call the platform directly. Tests need to be able to produce those failures so the fallback paths (no record written, record not mapped, log not reopened) are covered. Afterwards each replaced call must go back to the real one, however the test ends.

Today writeFreshRecord creates its temporary file with platform::createNewFile and moves it into place with platform::replaceFile. The ProgressRecorder constructor maps the record with platform::mapFile, both for an existing record and after writing a fresh one. The start log is reopened with platform::openFile. Syncing, and removal in letGoOfList, already go through the systemCalls() table, which is the seam tests use. These four calls bypass it, so a test cannot make the record unwritable or unmappable. The constructor's "maps nothing" branch, which writes in place, is therefore out of a test's reach. I will add replaceFile, createNewFile, openFile and mapFile as entries in SystemCalls. I will fill realSystemCalls with designated initializers, since a positional list of thirteen pointers is easy to get out of order. Then I route these call sites through the table. Wrapping each call site in a local hook would scatter seams; one table keeps a single place to swap.

Restoring single entries by hand breaks when a test throws or returns early. So I will add ScopedSystemCalls, which saves the whole table and puts it back in its destructor. A test should pin down that a failing createNewFile or replaceFile makes writeFreshRecord return false and removes the temporary file. It should also check that a null mapFile takes the in-place path, and that after the scope every entry matches realSystemCalls again.